The system proxy keeper saves a snapshot of the original proxy settings so they can be restored later, but it relies on file helpers from the settings/config code. That ties the platform layer to config internals and leaves how the file is protected up to those helpers. The keeper should own its snapshot file handling. Writes should land whole or not at all, and the file should be readable and writable by its owner only from the start. Anything at that path that is not a plain, reasonably sized file should be ignored.

Right now `keptSnapshot` returns the in-memory copy if there is one. Otherwise it calls `readRegularFile` with `kMaxSnapshotBytes`, parses the result as JSON and returns the `stores` object. `keep` stores the object in memory and hands the indented JSON to `writeFileAtomically`. Both helpers come in through `config/SettingsStore.h`, so a platform class depends on the config layer. I can't tell from here which permissions that write helper applies, so I want the keeper to set them itself rather than inherit whatever the helper does. The other users of those helpers still need a look before anything there changes.

For reading, I put the checks in place directly. A `QFileInfo` must report a regular file. Because `isFile` follows links, I also reject `isSymLink` outright. The size must not exceed `kMaxSnapshotBytes`, and the file must open read-only. I read at most `kMaxSnapshotBytes`, so a file that grows after the size check is still capped. A missing file, a directory, a link, an oversized file or JSON that is not an object all give `std::nullopt`.

For writing, `QSaveFile` gives the all-or-nothing write. I set owner read/write permissions right after opening and before writing any byte. A short write calls `cancelWriting`. An open failure just returns, and so does a failed commit. The memory copy in `m_snapshot` is already set, so the current run keeps working either way. After that the include of `SettingsStore.h` can go.

Tests should check these cases:
- A round trip through `keep` and a fresh keeper's `keptSnapshot` returns the same stores.
- The written file has owner-only permissions.
- A symlink or directory at the snapshot path is ignored.
- A file larger than the limit is ignored, while one exactly at the limit is still accepted.
- Malformed JSON yields nothing.
- An unwritable location leaves the in-memory snapshot usable.